The template reader and its image loaders accept too little and check too little. Bitmaps whose header is longer than 40 bytes or that carry bit-field masks are read wrongly or refused, while compressed ones are not refused cleanly. Extreme window and control geometry can overflow when the builder adds numbers together. Very large stretch targets are allowed. Icon files are not checked before use. The reader is only tested against the writer, so a layout mistake they share goes unnoticed. I want all of this corrected, and I want tests that fix the layout of every version independently of the writer.

Today the only layout test is a round trip: `ReadsBackWhatWasWritten` writes a template with the writer and reads it back for versions 1 to 5. If the reader and writer agree on a wrong offset, that test still passes. So I want templates built byte by byte from the documented layout. Version 1 has a filler word between the control head and the control body. Version 2 drops it. Version 3 and later begin with a block list. Version 5 adds a reserved word before the control's text. I'll fill filler, reserved and block bytes with distinctive patterns such as 0x7E7E7E7E and 0x4D4D4D4D, so a slipped offset shows up as a wrong field rather than a plausible zero. The same bytes also pin down that list boxes take the system colours before version 4 and the stored colours from 4 on.

Geometry is the next issue. The reader passes offsets and sizes through scaling, and the builder then adds x to width and adds frame sizes to the window size. With INT32_MAX or INT32_MIN in the file, those sums can overflow. I'll clamp every coordinate to the 16-bit range, and sizes below zero to 0, before any sum happens. The result must not depend on the scale, so I check both 1000 and 1500. The frame adjustment, which I'm moving into `Layout.h` as `AdjustForFrame`, should saturate at INT32_MAX rather than wrap, even with absurd metrics. Building that test under UBSan makes any remaining overflow stop it.

For the hyperlink parsing I only need more cases. An empty link part shows its text but is not a link. The bold bit and a link apply together. The maker's name in bold keeps both its address and the bold flag.

The BMP loader is the larger change. The test helper writes only a 40-byte header with compression 0, and it sizes the colour table from the bit count. I'll give it a header length, a compression value and an explicit count of extra bytes. That lets it build bit-field files with masks after a 40-byte header, masks inside a 108-byte header, and a 124-byte header whose colour table sits after the whole header rather than at byte 40. Compression 3 is accepted only with 16 or 32 bits. Run-length, JPEG and PNG compression (1, 2, 4, 5) are refused. The loader should hand out a checked info block that always starts with a 40-byte header followed by the masks or the table. That way the drawing code never has to know the original header length. The test checks `info[0]`, that the table bytes land at offset 40, and that `pixels` and `pixelBytes` point exactly past them. A truncated table behind a long header must be refused.

Stretching gets a bound through `StretchWanted`. No stretch is done when the target equals the image, when either side is zero or negative, when a side exceeds 16384, or when the area exceeds 16384 × 4096. The boundary cases on each side of those limits go in the test.

Icons need a structural check before they are used, which `IcoLooksSound` provides. The directory and every entry's image must lie within the data. The directory must have a zero reserved word, icon type 1 and at least one entry. An entry must have a nonzero length. A DIB image needs a 40-byte header, an even doubled height and no compression, while a PNG signature is accepted as it stands. A builder for a minimal 16 × 16 32-bit icon, with several entries pointing at one image, lets most cases flip a single byte. Reading back the entries of a two-entry file then fixes the offset, the length and the bit count. A null pointer is refused too.